The body of is_passive_type does not match the project's formatter style. The continuation lines of the array initializers are misaligned, and the condition is wrapped even though it fits within the column limit. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now is_passive_type declares kPassivePrefixes with its continuation indented one column too far. kPassiveTypes has padding that does not line up its columns evenly. The early-return condition, which checks for an empty type, non-token characters, and a "+xml" or "/xml" suffix, is split across two lines even though it fits on one under what looks like a wider column limit. None of this changes what the function does. It just does not match what the formatter produces, so every formatter run or check flags this spot.

I only touch whitespace and line breaks. The array sizes stay 4 and 7, and the entries stay the same, kDownloadType included. The condition keeps its order and its short-circuiting. I won't reorder or merge anything, because even a small semantic edit here would hide in a pure formatting change. No test needs to change. The existing tests for is_passive_type should pass unchanged. The formatter check is probably what should pin this down.